Groups that change no text still become undo steps if they hold caret markers or empty insert/delete records. Undo then seems to do nothing, and a replace or delete that changes nothing can mark the document as modified. Such groups should leave no undo step.

Today EndGroup walks from the head of the group and counts it as empty only when every record is an UndoKindGroup marker. Any other record makes the group a real step, even a caret record or an insert or delete of length zero. So an empty ReplaceRange, or a DeleteText over a zero-width range, probably produces a step that undoes to the same text. A caret move between typing runs may also create such a step. I widen the emptiness test so that group markers, UndoKindCaret records, and any non-swap record whose length is 0 all count as "no text change".

Swap records stay non-empty whatever their length. Their length field probably does not mean inserted or removed text, so I must not read it that way. The existing lazy handling, where m_lazyHead is cleared, is unchanged. The tests should check that an empty replace and an empty delete after nested empty groups still leave a single step, and that clearing it with undo resets the modified flag. A test that types, moves the caret down a line and types again should undo in two clean steps. The randomized undo/redo run over serials should stay consistent.